The model-reading tests check one behaviour, refusing paths that can't be read and exiting with status 255 plus the reader's can't-open line, in two overlapping places. One test covers missing files and one folder. The other covers FIFOs, devices and folders for every extension. Because of this, a missing .ply file is never checked, folders are checked twice, and the unknown-STL case only looks for its message somewhere in the output. I want a single test that covers every refusal case for every supported extension and pins the STL message as the end of the output.

Right now MissingFilesFoldersAndUnknownFormatsEndTheProcess works from a hand-written table. It has missing.off, missing.smf and missing.obj, a folder named folder.off, and the empty STL corpus file. Each case needs exit status 255 with no signal, an exact standard-error string, and a piece of standard output found somewhere in the output. Next to it, FifosDevicesAndFoldersAreRefusedNotRead loops over .off, .smf, .ply and .obj. For each extension it makes a FIFO, a symlink to /dev/zero and a folder, and it already picks the expected error line per extension, treating .obj separately from the generic "read_model(): can't open input file " prefix. After the loop it checks a material file that is a FIFO.

The overlap is the problem. The folder case runs in both tests, but only for .off in the first. The missing-file case exists only in the table, so .ply has no missing-file check at all. Two tests asserting the same exit contract can also drift apart. The .obj expectation the loop builds probably matches the glmReadOBJ line the table spells out by hand, but I'll confirm that before relying on it.

I'll fold the missing file into the existing per-extension loop. A path like "missing" plus the extension goes into the list next to fifo, zero and folder, so it gets the same exit checks and the same per-extension error expectation. That seems better than growing the table with a .ply row. The table already repeats what the loop computes, and adding an extension later would mean editing two places. The missing path is relative and is never created, so nothing new needs setting up, and I'll keep the path name the same in the message the expectation builds. I'll rename the test to cover missing files, FIFOs, devices, folders and unknown formats, and widen the comment so it says a missing file gets the same can't-open line.

The STL case doesn't fit the loop, so it becomes a standalone check after the loop, still using corpusPath("empty.stl"). It needs exit status 255, no signal, and empty standard error. For standard output I'll use ends_with with the two lines "# Read 'empty' in 'STL' format" and "# Unknown file format: STL". The old find would have accepted those lines anywhere, including with more output after them. Putting the error text in the failure message makes a stray stderr line easy to read.

The material-file FIFO check at the end stays as it is. I'll check that nothing else refers to either old test name, for example a filter in a build script. This is a test-only change; the readers themselves don't change.